The test for "this port has an installed receive callback that is not running right now" is written out by hand in two places: in the check for whether a callback is due, and in the transit-time estimate. If the two copies ever drift apart, they will disagree about which ports are waiting for bytes. The condition should be stated once so both places agree by construction.

CallbackDue and ComBytesInTransitSeconds both start with the same three-part guard. It requires cb.function to be set, cb.eventMask to include LWRS_RECEIVE, and InCallback::running(port) to be false. CallbackDue then compares the waiting count against notifyCount and idleLength. The transit estimate instead looks at how many bytes have arrived. The guard is the shared meaning: a port awaiting bytes. If someone changes one copy, for example to add another event bit, the due check and the wait estimate would disagree about the same port.

I'll pull the guard into a small helper taking the port and its ComCallback, and have both sites call it. Behaviour stays exactly the same. CallbackDue still returns false when the guard fails. The loop still skips such ports. I'm not folding the notifyCount comparisons into the helper, because the two callers use them differently: one wants waiting ≥ notifyCount, the other wants arrived < notifyCount. Tests should show the same outcomes as before for three cases: a missing function, a mask without receive, and a callback that is currently running.